Tests check which runtime error a call raises in several different ways: hand-written try/catch blocks with FAIL or ADD_FAILURE, gmock Throws matchers, and a local failure_of helper. The test suite should use one shared way to read the raised error number, and where needed its text, so the tests read the same.

In this test, the error number a check raises comes from failure_of, a helper that is probably local to this test file or its bench. Elsewhere, tests reach the same goal with try/catch plus FAIL or ADD_FAILURE, or with gmock's Throws and Property on RuntimeError::number. A shared helper in support/error_of.hpp gives error_number_of for the number and error_of for a "number description" string. It lets every test compare with a plain EXPECT_EQ and drop the gmock include where Throws was its only use. Here I only switch the call to error_number_of, keeping the comparison against c.failure. Whether failure_of and error_number_of agree when no error is raised still needs a look, since c.failure is probably zero for the passing cases.

The other test files move over as well. The tests that checked the description switch to error_of. The tests stay what they pin down: the error number, the marked cell and whether messages stayed empty. Any failure_of definition that nothing uses anymore should go.